The bench clock reader's source is laid out differently from the readers around it: its channel description is packed onto two lines and `stop()` sits on a single line. I'd like it formatted the same way as the rest, with no change in behaviour, so the bench code reads consistently.

Right now the `ClockReader` constructor builds its one `ChannelInfo` with designated initializers packed across two lines. `stop()` is a one-liner that calls `poller_.stop()`. The other readers are being reworked alongside this, and I want this bench file to match the one-field-per-line, full-function-body layout. Putting one initializer per line also makes any later change to a field show up on its own line. Probably the project's formatter settings already ask for this.

This is layout only. The id, kind "clock", label "Emit time", unit "ms", `adaptive = true` and `rateHz = 1.0 / interval` all stay as they are, in the same declaration order that designated initializers require. `stop()` still just stops the poller. I'm not moving `ClockReader` onto the shared polled base the other readers now use. It lives in the bench namespace with its own poller, and folding it in is a separate question that still needs a look. No new test is needed. The build should pass, the bench should behave as before, and running the formatter again should leave the file unchanged.